When a save check on the Multi-SSID page refuses the input (an empty SSID, a leading blank, an SSID longer than 32 characters, non-ASCII characters, a name already used by the primary or another SSID, or a group key interval below 300), the warning appears. The cursor is then not in the field the warning is about. The page disables itself while it checks, and the focus request is lost. The user should be able to fix the value straight away, as on other settings pages. The failing field should hold the cursor once the page is enabled again.

Today a failed rule in the shared save checks shows its dialog and then tries to focus the edit it names. This page, like the QoS page, disables itself for the whole check-and-write run. Qt does not give focus to a widget inside a disabled parent, so the request probably does nothing, or leaves the focus wherever it was. When the page is enabled again, the cursor is still on the button the user pressed, not in Ed_SSID or Ed_UpdateInterval.

The page code suggests two other fixes. One is to enable the page before showing the warning. That would let the user click around half-way through a check, and every page that disables itself would need the same change. The other is to refocus by hand in each page after re-enabling, which spreads the same code over every page. I would rather make HvSaveChecks::Require handle it. If the named edit cannot take focus now because an ancestor is disabled, it waits until the page is enabled again and then moves the cursor once. That keeps the behaviour in one place. The Information, LAN, DHCP, QoS and Performance pages then get it for free, and their tests should gain the same focus assertion.

The edge cases sit in that deferral. An edit that is disabled in its own right, not just through the page, must not get the focus, because that would place the cursor in a control the user cannot type into. It also must not stay queued and steal the focus later when that edit is enabled for some other reason. Whatever waits for the page should be dropped once the page is enabled, whether it was used or not. The Performance test copes with this by asserting focus only when its edit is enabled.

For this page's test, I give each case an optional focus name and fill it only for rules that name an edit: the SSID rules and the group key interval. Other cases keep a null and skip the check. The page has to be shown, or focus would not behave as it does for a real user. Before each case I put the focus on CancelBtn, so every case has to prove a fresh move into its edit and cannot pass on focus left over from the case before. After the dialog, beside the existing checks that nothing was written and that the page is enabled again, I check that page->focusWidget() is the named edit.

The shared checks also want a unit test on a plain QWidget with three line edits. First, disable the page, fail a rule that names an enabled edit, re-enable the page, and expect that edit to have the focus. Second, fail a rule that names an edit disabled on its own, and expect no focus there after re-enabling. Then enable that edit too and confirm the focus still does not jump to it, which shows nothing was left waiting.